When a page's process stops, dies or computes for a long time, the app blocks waiting on it. Reading the visible page's content and pixels needs a way to ask without waiting, so shown pages keep updating while a stuck page is simply drawn as it last was.

Today this header offers only blocking calls: `content` and `pixels` evaluate in the page and wait for the answer. The page view's refresh and settle loops call them for every shown page. When a page process hangs, each call holds the app up for its full answer time, and an invalid answer overwrites what the page last showed. I want two non-waiting variants next to the blocking ones, `contentLater` and `pixelsLater`, each taking a `std::function` completion. That is why the header needs `<functional>`. In the implementation, `contentLater` can reuse the same script over the engine's async `evaluate` and parse the result through a shared helper. I keep the blocking calls because other callers probably still depend on them.

The contract needs to be stated plainly. A completion may never run if the page does not answer, and it must not run after the view is gone. Callers therefore cannot count on a callback to clear their own state. The page view's update pass has to guard with a weak pointer and a document generation, drop answers for a document the page has left, and skip pages whose engine is not answering. Tests should stop or kill a page process and check two things: the app still answers within its bounds, and a dead page reports its process as terminated.